The log index repeats the same chain step, reading an entry's `previous` field through a cast of the position to a size, in every place that walks a call's records. That happens in removal, in collecting a call's positions and in counting duplicates. The repetition makes these loops long and hard to read, and it makes them easy to get subtly wrong. I want the chain walks to read as plainly as what they mean, "the record of the same call before this one", with no change in behaviour.

Each walk over a call's chain in LogIndex starts at `slot.last` and steps through `m_entries[static_cast<size_t>(at)].previous` until it reaches `kNone`, or, in RemoveAt's search, the removed position. RemoveAt does this three times: once to fetch the removed record's predecessor, once in the search for the entry that points at the removed position, and once while rebuilding `slot.dupeKeys`. RecordsOf and CountInChain each do it once more. The cast and the field access are always the same, and in RemoveAt's search loop they make a three-line while loop out of what is really one step.

I'll add a small const inline accessor, PreviousOf, in the class declaration next to Link and CountInChain. It returns the previous position, or -1 (kNone) at the head of the chain, and every read site will call it. I'll leave writes such as `m_entries[...].previous = previous` in RemoveAt as direct assignments. An accessor returns by value, and exposing a mutable reference just for one writer isn't worth it. The loops that read `.key` keep indexing `m_entries` directly, because only the chain link gets a name. A broader entry accessor is possible, but the link is the thing that repeats.

Behaviour should stay identical. The accessor does the same unchecked cast, so callers still must not pass `kNone`, and every loop except RemoveAt's search, which stops at the removed position, already tests for `kNone` before stepping. Existing tests of RemoveAt should cover this: removing the last record of a chain, removing one in the middle, and removing the only one, which erases the slot. So should RecordsOf ordering and CountInChain counts after removals. If any of them is missing, it is worth adding.